The "Datei speichern" menu can save a tree only as a Dryx file or as VRML2. Users want to export to glTF (.glb) and OBJ as well, because current 3D tools read those formats. The new exports should behave like the VRML2 one: same save dialog, extension added automatically, overwrite question, and messages.

Right now saveVRML2Click does the whole job by itself. It picks a path with SpeicherpfadWaehlen using a .wrl filter, asks UeberschreibenErlaubt, builds a Baumquelle and calls VRML2Speichern under a Wartezeiger. Then it reports success or the error and calls NeuZeichnen. Copying that body for every new format would triple the same flow. Instead I declare one member, ExportSpeichern(filter, endung), in the form class and add two QAction pointers, saveGlb and saveObj. VRML2 becomes a one-line call to it, and the format is chosen from the extension by a general Exportieren call. Exporters can produce notes besides a hard error, so each entry in Hinweise is shown as a message too.

The menu setup, the language texts and the translation keys all need the new entries. Tests should check that the dialog offers the right filter for each format. For OBJ they should check the expected side files appear (the .mtl and the bark and leaf pictures). Answering "no" to the overwrite question must leave the file unchanged, and saving into a missing folder must fail with one message without creating that folder.